The FAT and exFAT directory and file nodes report when an entry was modified and created, but not when it was last accessed, even though both formats record that. The access time should be reported too, so users can see every timestamp the medium keeps.

Today FATDirectoryNode and FATFileNode override ModifiedTime and CreatedTime only. The base TDirectoryEntry is gaining an AccessedTime virtual that returns nothing by default, so these nodes inherit that empty default and the access date in the directory slot is never surfaced. I declare an AccessedTime override on both classes in this header, next to the other two, so callers get a value through the same interface. The FAT source adds a helper reading the slot's access date. FAT stores only a date for access, so the helper gives midnight of that day with zero hundredths and no UTC offset. A zero date means none is recorded and yields nothing.

The exFAT nodes get the same pair of overrides. Their access timestamp has no hundredths field, so the shared SetTime helper must treat a missing hundredths field as zero. Tests should pin down four cases: a zero FAT access date gives nothing, a nonzero one decodes at the start of its day, exFAT access times keep their UTC offset when it is marked valid, and the exFAT root's made-up set, which has no file chunk, gives nothing.